The history file is now bounded by its size in bytes rather than by a count of records, and reading it back should no longer load the whole file. The benchmarks still assume a record count, so they no longer build. Update them to fill a history to its byte bound and to measure appends and reads at that bound. Add a measurement of reading a history that holds one enormous line followed by a few records, so we can see that such a file no longer makes every read pay for the whole thing.

The benchmarks size everything from the old record-count constant. BM_AppendAtTheBound, BM_ReadFullHistory and BM_LoadState fill 4000 records. BM_Append passes the argument kKeptRecords and builds its HistoryFile with a keep of `held + 1000000`, which meant a million spare records. The header now defines kKeptBytes, two MiB, and the constructor's `keep` is in bytes. So the old constant is gone, and that keep argument means something different.

The BM_Append keep is the subtle part. Read as bytes, `held + 1000000` is only about a megabyte. Filling 4000 records of some 470 bytes already passes that, so the timed loop would keep running into rewrites. BM_Append is meant to time a plain append that never trims. I'll pass a bound nobody will reach, `std::uintmax_t(1) << 40`. The header says at least kLongestRecord is kept, so a large value can't be clamped down. The argument list keeps its three sizes, with a literal 4000 where the constant used to be.

For the at-the-bound benchmarks I need the number of records that fill kKeptBytes. I'll add a small helper, recordsAtTheBound. It divides kKeptBytes by the length of `toJsonLine(sendRecord(0))` plus one for the newline. Later records have longer indices and so slightly longer lines, which makes the count approximate. The comment on BM_AppendAtTheBound should say rewrites happen about once in a thousand appends, not exactly. To make the result easy to check I'll report a `records_held` counter from a final read, showing how many records the trimming actually leaves. BM_ReadFullHistory and BM_LoadState use the same helper. In BM_LoadState the helper is called in the loop condition, but that is setup outside the timed loop, so it doesn't matter.

The new benchmark, BM_ReadAfterAHugeLine, covers the reason for the change. A history may hold one huge line, written by hand or by a program gone wrong. The old reader read the whole file into memory. The new one reads only the tail within the kept bytes and leaves out the line that bound cuts. I'll write 50 MB of 'x', a newline, and ten ordinary record lines, using plain stdio. `append` can't do it, because it refuses anything longer than kLongestRecord, and the huge line isn't a record anyway. That needs `<cstdio>`, and the benchmark should throw if the file can't be opened. Then it repeatedly times `read()`.

The edge cases this depends on live in the reader. The cut line must be dropped silently rather than counted as skipped. A file shorter than the bound must be read whole. If the file shrinks while it is read, the read stops short rather than failing. The unit tests pin these down. OneHugeLineIsNeitherReadWholeNorKept checks that only the record after the huge line comes back, that nothing is counted as skipped, and that the next append trims the file. KeepsTheNewestBytesOnceItGrowsPastItsBound checks the byte bound and the quarter of slack above it.

What the benchmarks should show is that reading after the huge line costs about what reading a bounded history costs, not something in proportion to 50 MB. They should also show that `records_held` lands near the bound's record count. If the read time grows with the huge line, the tail read isn't doing its job.